The plain-text output of orvctl prints names and other values that come from the directory or the local account database exactly as they are. A group, account, right or trustee name that contains a tab, newline or other control character can split one tab-separated record into several or add fake fields, which breaks scripts that parse the output. It can also disturb the terminal. I want every command's text output, on both stdout and stderr, to show such characters escaped in one consistent way. Ordinary names must print unchanged, and JSON output must not change.

Today the local-account commands (ChangeMember, IsMember, IsAdmin, AdminsName, Sid, ChangeRight, Rights) write their text results straight through std::printf. The domain, expand, list, password, user and ACL commands do the same with std::printf or std::fprintf(stderr, ...). The %s arguments are whatever Text(...) or the option strings hold, so a control character in a member, group, right or account name goes out raw. The output is line-oriented and tab-separated, as in "added\tmember group" and the account/dn/path lines in Expand, so one embedded tab or newline is enough to break the record structure.

I could escape each argument at each call site. That touches every value in dozens of printf calls and is easy to miss next time someone adds a line. Instead I'll route all text output through one printf-like helper, Out, which takes the stream first and escapes the values it substitutes. Because it takes the stream, the same call covers both stdout results and stderr diagnostics such as "foreign principal of no trusted domain" or "has no DACL". The format strings keep their own tabs, newlines and padding untouched, so %-8s alignment in PrintDomain still works on the escaped text. The one place that builds a string instead of formatting it, the ACL show table, needs the escaping applied directly, with Escaped on the trustee.

Among the edge cases, literal answers like "yes"/"no" and sidText pass through unchanged. Generate prints a password, and it must come out byte-for-byte for normal printable characters, so escaping has to leave printable ASCII alone. The JSON branches keep going through WriteJson and stay as they are. Every file that switches to the helper needs text_output.h included, and I should check whether any file still calls printf directly for directory-derived values.

Tests should pin down four things. A member or group name containing a tab or newline prints as a single escaped field on one line. Names made only of plain characters produce output identical to today's. The --json output is unchanged for the same input. Stderr messages escape their substituted names the same way.